On a data set of real size inside a container with a memory limit, a run that runs short of memory gives no clear sign of which step ran out or what to do about it. Whether it is reading the genotype file, resolving genotypes, writing results or converting, the user learns nothing useful. The run should always end with either its result or a single out-of-memory error line. That line should name the step that ran out and suggest a remedy that fits it, such as splitting the data, raising the limit, or leaving out --output-patterns.

Today `Application::run`, `solve`, `convert` and `compare` call the format's `read`, `engine.resolve` and the format's `write` and `writePatterns` directly. Nothing records what the program is doing at the time. Any out-of-memory report therefore has no step to name and no remedy to suggest. The support code for memory budgets probably keeps the current activity on a stack so the reporter can name the innermost one. I rely on that header to supply a scope object that takes a description and a remedy.

I mark each heavy step with its own scope rather than putting one around the whole run, because the advice differs by step. Reading gets a shared remedy, "split the data into smaller sets or raise that limit", kept as one constant so reading in `run` and `compare` say the same thing. Resolving reuses it. The engine names its own mining and resolving passes inside, so my outer scope only covers the data copies around them. For writing in `solve`, I compute `isPresent("output-patterns")` once. If patterns are requested, the remedy suggests leaving out --output-patterns; otherwise it just says to raise the limit. I declare that scope before the `WriteBatch`, so it spans both writes and the commit, and the batch still keeps older files in place until everything is complete. Converting gets a plain "raise that limit". Whether convert's write also leaves no partial file on failure still needs a look.

The test should generate a large, realistic PHASE file: mosaic haplotypes from a few founders, with switches and noise, so the data as read outweighs the work's own structures. It should run solve and the other modes under cgroup limits from small to roomy. Each run must either exit 0 with the output file and empty stderr, or exit 1 with a line starting "ERROR: Out of memory while " that mentions the cgroup limit in MB. No run may be killed, and a refused run must leave no file behind.